The generated documentation screenshots of the Set page look wrong. The instrument and computer clocks on the page are never filled in, so the shots show whatever the page starts with instead of times at the fixed shot moment. The oxygen channel's last calibration is recorded against its auto calibration value of zero, not fresh air. In the calibration view, 20.9 appears on the H2S channel and oxygen reads 12. The shots should show a believable instrument: clocks at the shot moment with a small drift, calibrations to the gas each sensor was actually calibrated with, and fresh-air live readings.

The shot record built by fillShotRecord gives each channel a ShotChannel entry holding its GasChannelValues and how many days ago it was calibrated. For calibrated channels the calibration before and after values come from ch.values.autoCal, scaled by 0.96 for the before value. For CH4, H2S, CO and SO2 that value is the span gas, so it works. For OXY the autoCal is 0.0, so the shot shows an oxygen sensor calibrated from 0 to 0. An oxygen sensor is calibrated in fresh air, so it should read 20.9. Changing OXY's autoCal to fix this would be wrong, because that value is also applied to the record through applyTo and appears elsewhere as the auto calibration setting. I will add a separate calibratedTo field to ShotChannel: 50 for CH4, 20.9 for oxygen, 25 for H2S, 50 for CO, 10 for SO2, and zero for the two empty channels. The two empty channels are never calibrated anyway, because calibratedDaysAgo is 0.

The calibration view's LiveReadings are also off by one. 20.9 sits at index 2, which is H2S, and oxygen at index 1 reads 12.0. The readings should be fresh air: 0 for CH4, 20.9 for oxygen, 0 for H2S and CO, and -101 for the unused channels, matching how the other tables mark unused values.

The clocks are the larger gap. instrumentPages builds the pages, refreshes the views and runs the optional callback, but nothing ever drives the Set page's clock display. The production path that updates those clocks is the main timer tick in SetPageControls, tmrInter_Timer. I would rather call that tick than write the clock labels directly from the shot code. Writing them directly would copy the formatting and offset logic and could drift from what users really see. So after the callback I will build a SetPageControls with a ScriptedDialogs, a ScriptedProgressWindow, a local QTimer and a QDateTime for the shown value, and fire one tick. It needs the header for the scripted progress window and QTimer. The tick must not read the real wall clock, or every regenerated shot would differ. I will set the controls' now hook to return ShotMoment. I still need to confirm that tmrInter_Timer reads time only through that hook and has no side effects, such as starting the timer or talking to the link, that matter in a disconnected shot.

To make the instrument clock visibly distinct from the computer's, the record gets a system date offset of 95 seconds, expressed in days as 95/86400 to match how setSysDateOffset appears to take a fraction of a day. This is set before ClearChangeFlags so it does not show as a pending edit. I should check that a 95-second drift does not push the page into a warning state that the shot is not meant to show, or, if it does, that this is acceptable.

Edge cases: instrumentPages runs for both connected and disconnected shots. The tick probably behaves differently when no instrument is connected, and both variants should come out sensible. The tick runs after the callback, so anything the callback sets up, such as calibration mode, is in place first. The calibration view then calls ShowCalibrationMode after instrumentPages returns, which should not disturb the clocks. The controls object, timer and scripted helpers are local and are destroyed at the end of the function. That is fine if the tick only writes widget state, but worth a look in case it keeps pointers.

A check should pin down the following. The Set page shows the computer time as the shot moment and the instrument time 95 seconds behind it. The oxygen channel's last calibration reads 20.9 after and 0.96 of that before. In the calibration view, channel 1 reads 20.9 and channel 2 reads 0. Regenerating the shots twice should give identical clock text.